Today, settings files and help pages are read with a plain open. A link along the path is followed even where the writer would refuse to follow it, such as another user's link. The program can then act on content it would never have written there. Reads of files a program acts on should follow links only where a write would, and a refusal should say which link was met.

At present openRegularFile opens the path with a plain ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. readWholeFile builds on it. Every link along the way is therefore followed, while the writer walks the path by its own link rule. The settings reader calls readWholeFile, and help reads pages through QFile, so both can read what they would never write. I don't want to change openRegularFile for every caller, because some readers may want plain opens. So I'll add a parallel pair, openFileByLinkRule and readFileByLinkRule, declared beside the existing ones. They share one internal open and read path behind a flag, and the walk is filecore::openToRead.

Errors need care. A folder at the path should keep the "not a regular file" message with EINVAL. A refused link reports EPERM and names the link, its target and its owner. Any other failure keeps the walk's own errno. The settings reader and help readText then switch over to the new calls. Tests should pin down EPERM and the message wording for another user's link, ENOENT for a missing file, and EINVAL for a folder.